Several test files each carry their own copy of the same helpers: one draws a striped grayscale image, encodes it as PNG and returns the bytes, and another writes the waybill and CEE pictures onto a blank with an UPDATE on CPxArchivo. The copies have drifted apart in size, pattern and name. Some produce blank images with no bars at all. This duplication makes tests harder to maintain and to keep consistent. I want one shared way to make these pictures and attach them to a blank, used across the suites, with each test behaving as it does now.

This emission test file defines `png(ancho, alto)`, which alternates black and white stripes three columns wide, and `ponerImagenes(d, blanco, cp, cee)`, which runs the UPDATE that sets CPxArchivoImgCP and CPxArchivoImgCEE on one blank. The preview test has its own fixed-size `png()` and a two-argument `ponerImagenes`. Another suite has a `png(ancho)` that only fills the image white. The synthetic-database generator has `barras`, and it also has an `imagenBarras(ancho, semilla)` kept in an anonymous namespace. The same job is written four ways, with a copy-pasted SQL string in each.

My plan is a test support header, ImagenesPrueba.h, that provides `pngBarras(ancho, alto)` and a four-argument `ponerImagenes`. This file then drops its local helpers and the QBuffer include, and calls `pngBarras(300, 60)` and `pngBarras(340, 60)` in setup and in `imagenesViejas`. The other test files switch over as well. The preview test keeps its two-argument wrapper but forwards to `::ponerImagenes`, with an explicit global qualifier so the call does not resolve back to the anonymous-namespace overload. For the performance generator, I move `imagenBarras` out of its anonymous namespace and declare it in the header, rather than linking test support into that tool.

Patterns will change. The white-only images become barred, and the stripe widths differ. That matters only if a test depends on the pixel content, for example a verification that reads the barcode. I still need to check whether any assertion relies on a blank or a particular pattern. `imagenesViejas` feeds its own `cp` data, so its old-image check is unaffected. The existing tests are the pin: emission, preview and the batch-emission suite should still pass unchanged, and the generator should build against the newly exported declaration.